The brand-master rebuild (銘柄マスタ取得) can silently thin out tmbond. If the quote site answers a code with an error page, or with a page whose layout has changed, the rebuild reads that as "this code is not listed" and drops the stored rows for it. Only pages that fail to arrive keep their old rows today. An unreadable page should keep its old rows too, and the log should say so. If the site is down or redesigned and many pages fail, the whole old master should stay as it is, and the user should be told why.

Today `MasterRebuild::readCode` has only two outcomes. If `iskClose()` reports a failed fetch, it counts a failed page and copies the old rows for that code and its markets into the new master. Otherwise it trusts the page. When `iskCount` is zero, or the market found is not one of those asked, the code gets no rows at all. So a page that arrived but could not be parsed, such as an error page or a redesigned layout, looks the same as a genuine "not listed" answer, and the stored rows for that code disappear when the master is replaced.

The fix is to tell these apart. A fetched page with `iskCount == 0` counts as "not listed" only when the parser recognises the site's not-listed answer (`iskNotListed()`). Any other empty result is an unreadable page. It keeps the old rows the same way a failed fetch does, through one shared path that keeps the old rows. It also writes a log line naming the code and the suffix of its first market, for example "…%1.tのページを読めませんでした…". The end-of-run summary needs a matching line saying how many stocks could not be read and that the registered ones stay.

Keeping rows page by page is not enough when the whole site is broken. In that case every code would be carried over from stale data, and the run would look like it succeeded. So I count failed and unreadable pages together. Once that count passes a fixed share of the pages to be asked, which I set at 10%, the rebuild gives up, leaves tmbond untouched, and shows and logs one message giving the total pages and the unread pages. The comparison is strict, so exactly 10% unread still rebuilds. The check runs after every page, so the rebuild stops as soon as the outcome is certain and does not go on hammering a site that is down. This means `MasterRebuild` has to know the number of pages it will ask, so that number must be passed in when it is constructed.

In the tests, I need one case that makes the Tokyo page of the two-market code fail as an error page and another as a changed page. Each should show that the old Tokyo row survives while everything else matches the listed set, along with both log lines. A second test makes every page fail, both as error pages and as HTTP 500. It should show that the stored master, including the row of a code that is no longer listed, is unchanged. It should check that the second message box and the log both carry "35ページのうち4ページ…", and that only 4 distinct pages were requested.

The production code moves from its local key type to `StockKey`. The tests still build their expectations with `BondKey` in this file, so I probably need to check that those keys still line up.